vantrel-basic does not handle dates the way the gateway does. The gateway takes its date and time formats from the locale of the environment. Under cs_CZ, where the short date is "%-d.%-m.%Y", scripts printed dates wrongly ("d.m.2026") and read typed dates year first. A related fault hits pages in the headless gateway under en_US: the long time format "%r" was turned into nothing, so every time a page printed came out as "". Scripts run with vantrel-basic should print and read dates in the environment's locale, exactly as the gateway does.

Today main in vantrel-basic never calls setlocale, so the C library stays in the "C" locale whatever LANG says. Even with the locale in force, the strftime-to-picture conversion falls short. It does not understand glibc flags like "%-d", which is where "d.m" comes from. It also does not spell out compound conversions such as "%r", "%T" or "%x", which is why en_US times came out empty. ReadDate only skips single separator characters, so it cannot follow a date picture whose literals are dots, or multi-byte text like 年月日. I plan to call setlocale(LC_TIME, "") before running, since the gateway takes LC_TIME from the environment. I will rewrite PictureFromStrftime to handle flags ("-" and "_" drop the padding, "%e" becomes "d"), expand the compound and locale-own conversions, and drop conversions it has no counterpart for, such as "%Z". Recursion gets a depth guard because a locale's %c can name %x.

For reading, I will take the literals after each field of the short date picture and accept them before falling back to the separators. A "/" counts as any separator, and I also skip the trailing literal that follows the date. I will expose PictureFromStrftime and FromCurrentLocale so the settings follow the current locale.

The test Run helper needs an environment prefix. It should set LC_ALL and LC_TIME empty, LANG=cs_CZ.UTF-8, and LOCPATH pointing at a folder built by TestLocaleFolder. The test skips when localedef cannot build that folder. It should pin down two things: DateToStr of 3 May 2026 prints "3.5.2026", and StrToDate("3.5.2026") equals EncodeDate(2026, 5, 3). The second check proves the day-month order is read correctly, not year first.